The list of picture extensions the program reads lives in the drop-import code, while the output naming keeps its own separate copy of the JPEG extensions, and the prompts code includes the drop import just to get the list. These can drift apart. One authoritative list is wanted, next to the picture format definitions, that drops, folders, the file dialog and output naming all share.

Today pictureExtensions and isPictureName are defined in the drop-import source and declared in its header, beside DropPanelValues. outputFileName builds its own QStringList of jpg, jpeg, jpe and jfif to decide when a source gets the "_b.jpg" name. The prompts file includes the drop-import header, probably only for the extension list for the file dialog. So the JPEG family is written in two places, and a UI file depends on job-list code for a plain naming rule. I am moving both functions into this file, the picture format source, and declaring them in pictureformat.h next to PictureFormat, where the content sniffing already lives. I am also adding isJpegExtension for the output name. Drop import, outputname and prompts then include that header.

isJpegExtension takes the first four entries of the list, so the list order becomes significant. I am putting a comment on it, because reordering the list would quietly break output naming. isPictureName still requires a dot, and an empty extension after a trailing dot fails because the list has no empty entry. A test should check that isJpegExtension accepts JPG, Jpeg, jpe and JFIF in any letter case and rejects png and tif. It should also check that outputFileName still turns photo.jpeg into photo_b.jpg, and that isPictureName is unchanged for names with no dot and for mixed-case names.